Printing a table ignores most of what the user picks in the print dialog. When the user chooses a page range, every page of every table still prints. The program's saved printer set-up is also not used as the starting point. Tables whose names contain letters such as ü or Ö come out in a smaller font than they need, because their lines are measured as longer than they are. A chosen range should print only those pages, counted across the whole document. Each page should keep its own "Page N of M." line, and the character size should follow the visible width of the text.

Today `QtTablePrinter::Begin` either points the `QPrinter` at a PDF file or runs a `QPrintDialog`, and then calls `painter.begin` right away. `PrintPages` works out one point size per job and paints every page of that job. It calls `newPage` between pages based on a `firstPage` flag. Nothing reads the dialog's print range, so "pages 2 to 3" still produces the whole document. The dialog also doesn't know how many pages exist, so it can't offer a sensible last page. The printer's first settings come only from Qt defaults, not from the program's printer set-up.

I'll change the `TablePrinter` interface so that `Begin` takes the document's total page count. `PrintTable` already loops over the jobs, so it can sum `job.Pages.size()` and pass that along. It skips `Begin` entirely when the sum is zero, which also replaces the old "any non-empty job" check. Preparing the printer moves into a shared `PrepareJob` routine, and the diagram viewer uses the same routine. That routine applies the set-up when one is given, then runs either the caller's prepare function or the dialog with the page count. The PDF constructor becomes a delegating constructor whose prepare lambda sets the PDF output and returns true, so there is only one path through `Begin`.

The page range has to be applied inside the printer, not by trimming jobs in `PrintTable`. The range is counted over the whole document, and it is only known after the dialog closes inside `Begin`. So `State` keeps a running page counter, and each page of each job advances it whether or not it prints. A page is skipped unless `PageChosen` accepts that document-wide number. Trimming the `PrintPage`s would be wrong anyway, because each page's "Page N of M." line belongs to its own table and has to stay as it was laid out.

Painting needs care. If the painter began in `Begin`, a range starting at page 3 would leave blank sheets in front, or at least a blank first page. So I delay `painter.begin` until the first chosen page, and after that call `newPage` for each later page. Because the painter isn't on the printer until then, the point size is measured lazily the first time a page is painted in each job. If `painter.begin` fails, a `failed` flag makes every later page get skipped rather than retried. When a range lies entirely past the end, the painter never starts. I still need to check that `End` copes with an inactive painter and produces no half-made document.

Separately, `JobTextGrid` measures the widest line with `l.Line.size()`, which counts UTF-8 bytes. A name like "Ölkühler" therefore looks wider than it prints, and `TextPointSize` shrinks the whole job. Counting with `Chars` fixes this, and it matches how the padding and underline should be measured. I also record the pages actually printed, alongside `PagePointSizes`, so tests can see them.

Tests should cover several ranges over a two-page table followed by a one-page table. With no range, all three "Page N of M." lines print. A range of 2–2 prints only the second page of the first table. A range of 2–3 crosses from one table into the next. A range of 4–4 prints nothing. The fake printer should check that `Begin` gets the right page count. Another test should pin down that multi-byte names are padded and sized by characters, both in print and in the text export.